When a save fails because the disk is full, the app has no proper message for it. The user gets a generic failure and doesn't know that the old file is still intact or what to do next. A disk-full case should show a clear, translatable message: nothing was written, the previous file is unchanged, and freeing space then retrying fixes it.

The text tables map integer keys to interface targets in kTargets and to English fallbacks in kFallbackSlotTexts. The keys from 63 to 99 carry no interface text today. I'll put the disk-full message in a slot at key 91. That means adding a Slot target named DiskFullMessage to kTargets, adding its English sentence to the fallback slot table, and updating the header comment about empty keys. Both tables must stay sorted by key, and the static_assert checks that for kTargets. Since 91 is the largest key, it goes at the end of each. The status string for the new DiskFull status lives in another file and still needs wiring up wherever saves detect the condition.

Separately, textTargetsOf uses std::ranges::equal_range. Clang 14, which the fuzz build uses, can't instantiate the resulting subrange with this standard library. I'll switch to the classic std::equal_range with a small heterogeneous comparator that orders a target against an int in both directions, and build the span from the iterator pair. A test should check that textTargetsOf(91) returns exactly the one DiskFullMessage slot, that neighbouring empty keys like 90 return empty spans, and that the results for existing keys don't change.